Sizing a hidden window whose frame is not known yet misbehaves once the window already has child objects, as real forms with their controls and timers do. The requested outer size should be remembered and applied correctly whatever other children the window holds.

When the window is hidden or its frame is not known, SetSize resizes the client area from a guessed frame. It also looks for an existing TDeferredOuterSize child to update, or creates one. The lookup uses findChild<TDeferredOuterSize*> limited to direct children. TDeferredOuterSize has no Q_OBJECT meta-object of its own, so qobject_cast inside findChild matches on its base class. That means any direct child, such as a QTimer or a QWidget, can be taken for the helper. SetOuter then runs on an object that is not one, which is undefined behaviour, and no helper is ever created.

Adding Q_OBJECT to the helper would also work, but that needs moc for this file. Walking FWindow->children() with dynamic_cast checks the real type with no build change, and children() holds only direct children, as the old lookup did. The test should load a position into a hidden window that already owns a QTimer and a child QWidget, then check that the saved frame geometry is restored.